The Set-2 codes for left and right Shift, Caps Lock and Num Lock are defined in the key-event parsing header. Code that only needs these scan codes has to include the whole event parser to get them. They should sit with the other scan-code definitions.

Today kLeftShiftCode, kRightShiftCode, kCapsLockCode and kNumLockCode are declared in the header that also declares KeyEvent and ParseKeyEvents. At least one source file includes core/input/KeyEvents.h only to get these four values. That drags the event-parsing interface into code that works purely with scan codes. The constants describe raw Set-2 bytes, just like kScanWait, kWaitBase and kPauseKeySequence. So they belong in this scan-code header, probably core/text/ScanCode.h. Copying them instead of moving them is not an option: the same inline constexpr names in namespace vl in two headers would clash as redefinitions wherever both headers are included.

KeyEvents.h still uses the constants, so it has to include the scan-code header itself. Its existing users then keep seeing them without any edits. The file that only wanted the codes can switch its include to the scan-code header. Other includers of KeyEvents.h probably need a look to see whether they too only want these codes. The values (0x12, 0x59, 0x58, 0x77) and their comment move unchanged. Existing tests should still build and pass as they are. A small check that the four constants keep their values would pin the move down.